The calculators (service age, jubilee, vacation calculation, step duration, employment time) and the monthly working times have no printouts. A user cannot preview or print their letters and notices, or the month's working times, from the print command. The print table should offer them under their codes. The step-duration letter should print the steps with a chosen lengthening or shortening in months, and optionally a different beginning of step 1.

Today the print table in this header offers PrintOptions with only the creation date and the second-sheet switch, and every PrintProcedure gets a const Session. That is enough for the salary printouts. The step-duration letter is different. It needs the steps as the calculator lays them out with its movement, and that layout reads the month's tariff file, which a const session cannot supply. So I carry a precomputed, optional StepDurationView in PrintOptions, filled by the caller before printing, and include the pay-steps calculator header for its type. I prefer this to widening PrintProcedure to a mutable session, because printing is meant to leave the case-month as it is.

The calculator printouts the table of codes leaves without a code take free codes in the 11 to 61 range, and the comment on printKinds should say so. The working times are kept per month, so the singleMonthOnly comment gains them, and the year salary refuses them. The print command checks that the movement and beginning options go only with code 56 and that the movement stays within ±600. Tests should pin these usage errors and golden text for the new codes, including cases set up by running a calculator's save.